Extracting with -n (never overwrite) is supposed to leave every existing file exactly as it was, keeping both its bytes and its modification time. Extraction runs on workers, and those can write small members ahead of their turn, so an existing file may get replaced or touched before the "keep" decision is made for it. A test is needed that pins down that -n keeps every existing file intact across many small members. Members with nothing in the way must still come out.

The existing test next to this one, ExistingFilesAreKeptUnlessOverwriteIsAsked, covers keep-versus-overwrite on a handful of files. It does not exercise the case where many small members are packed together and the workers write them out before the main loop reaches them. That early writing is the path where a file that -n should keep can be clobbered. It can also lose its mtime if the writer opens it or sets the time before the check. So I want a test that builds an archive with 60 small files under many/ plus the src tree. It pre-creates every third one in out with different contents and a fixed old timestamp, puts a conflicting src/readme.txt there too, and snapshots the tree with ReadTree.

After running extract with -n, every non-directory entry from the snapshot must still exist, with the same contents and the same mtime. I check each entry under a SCOPED_TRACE so a failure names the file. The output should report "Kept existing file: many/f57", which confirms the message appears even for a late member. Members with no file in the way must still be written, so f1, f59 and the large src/deep/er/numbers.txt must have their archived contents. That shows -n doesn't simply skip everything. If the test fails, the fix belongs in the extractor's early-write path, which probably needs to honour the never-overwrite choice before it creates or touches a file. That still needs a look.